The headless widget tests for the class dialog have outgrown their purpose. Alongside the class dialog's keys and the character table it opens, the file also covers the character table's own selection order and the unlearn dialog. Because of that, every test opens an OCR knowledge-base folder and holds library and presenter doubles, even the class-dialog tests that never use them. I want this file to cover only the class dialog and the character table it opens, with a fixture that sets up nothing more than the application. That keeps these tests quick, independent and easy to read.

Today the `TrainingWindowTest` fixture does two jobs. `SetUpTestSuite` creates the `QApplication`, which every widget test needs. `SetUp` then calls `OCR_init` on a `testsupport::KbFolder`, asserts the returned `ocr_io` is non-null, sets `kb_index` to 1, and `TearDown` calls `OCR_cleanup`. The fixture also carries a `lrntest::ListLibs` and a `lrntest::Presenter`. Only two tests actually use those extras. `TheCharacterTableChoosesInOrder` relies on `shown` to check the "Too many characters selected!" message. `TheUnlearnDialogSelectsAllAndAsks` needs `*io` and the presenter's queued `OSYS_IDNO` answer. The class-dialog tests, including `CancelInTheCharacterTableKeepsTheTypedClass`, only click buttons and read the buffer and the ended codes. Even so, they pay for a full OCR init and cleanup on every run.

The cause is scope creep: tests for three different dialogs share one fixture, so the heaviest need sets the cost for all of them. I could split the fixture in two, a light one for the class dialog and a heavy one for the table and unlearn dialog, and keep everything in this file. But the header comment already frames the file around "the class dialogs' widgets". The table's ordering rules and the unlearn dialog's select-all and confirmation flow are separate behaviours. So I would rather narrow this file to the class dialog and the character table as it opens from it. That means dropping the two standalone tests here and stripping `SetUp`, `TearDown`, `folder`, `io`, `libs` and `shown` from the fixture. The `button` helper and the static `app` stay, since the remaining tests use them. I also update the opening comment so it describes what is left: the dialog's keys and the table it opens.

Dropping these tests here removes checks that still matter. These include the 224-entry list, the " A" label, the two-character cap with deselection of the third pick, the unlearn list text "A  ( 65, 95)", the first OK being declined, and the second OK unlearning twice. I need to make sure that behaviour is covered wherever those dialogs end up being tested, rather than just losing it. A related change removes `OpensInViewOnlyWithTheTitle` from the `TrainingDialogActs` tests. I should check that its view-only, title and enabling checks are likewise still covered somewhere.

For edge cases inside this file, I need to confirm that none of the remaining tests touch `io`, `shown`, `libs` or `folder`. If one does, the build will tell me. I will also check whether the includes for the knowledge-base folder support, the list-lib doubles, `QListWidget` and the unlearn dialog are now unused and can go. The `namespace`, the static `app` definition and the `Cancel...` test's ending stay as they are. There is also a stray blank line before the fixture that I tidy.

What the remaining tests should pin down is unchanged. The class dialog's keys must behave as before, and cancelling inside the character table must keep the typed class. That path ends with `kSelOk` and a buffer of "7". The test should now run with nothing but a `QApplication`, which also proves the class dialog does not depend on an initialised OCR session.